Each call to the debug log reads the entire existing log file and writes it all back with the new entry added. When a trace keeps growing, every call gets slower and slower. Logging should add each entry to the end of the file so the cost of a call stays flat however large the log gets. The file's format must stay as it is now.

Right now DebugLog picks either debug.txt or a numbered debugN_name.txt, takes g_debugLogMutex, and calls ReadWholeFile to load the old contents. If those contents aren't empty, it appends "\r\n\r\n", then the title, ":\r\n" and the text, and calls WriteWholeFile. That makes each call O(file size), so a long trace costs quadratic time overall. Since every call only appends, I'll open the file with std::ofstream in binary append mode, seek to the end, and write the separator only when tellp() is above zero. That way an empty or new file gets no leading blank lines, which matches the old output. Binary mode keeps the "\r\n" bytes unchanged.

I can build the entry string before taking the lock, but the open and write have to happen while holding it. If the open fails, I just return. Before, failures went unnoticed inside the helpers, so this is probably no change. A test should log twice to a fresh file and check for exactly one separator between the entries, none at the start, and matching bytes.